On a phone in landscape, Safari's bars span the full screen width, and their controls do too. The toolbar buttons, tab row, mini address label and address field run under the rounded corners and the camera. They should stay within the safe area's left and right insets while the bar background still fills the screen.

Right now SafariBars::draw fills the bar background and draws the hairline across the whole `frame`. It then passes that same `frame` to every content path: SafariToolbar for "toolbar", drawTabRow for "tabs", drawLabel for "address-mini" and drawAddressField for everything else. In landscape the safe area has left and right insets, and the controls ignore them. I'll keep the background and hairline on `frame`, derive a narrower `content` rect, and hand that to each branch. The insetting logic also belongs in GlassBar and in the IOSBrowserBars case of drawBar, so I'll write it once as a shared helper, withinSafeSides(resolved, box), declared next to drawSafariGlyph. I won't inset separately in each place.

The helper clamps the box between safe.left and screen width minus safe.right. It returns the box unchanged when neither side inset is positive or when the clamped span collapses, so portrait and zero-width cases stay as they are. A test should check that in landscape the recorded control frames fall inside the safe insets while the background still spans the screen, and that portrait output is identical.